The startup-program and source-folder pickers open with nothing selected and OK disabled, even when the project already has a value. The user has to find the current entry by hand, which is tedious in a long list and leaves it unclear what is set now. A double click on a row also does nothing, where users expect it to choose that row. When a picker opens, the current value should be selected, with the match ignoring letter case, and scrolled into view, and OK should be enabled. A double click on any row should choose it, as OK does.

InitPicker fills the list, sets focus on it and disables OK. Nothing else happens, so every picker opens with no row selected. ChooseSelected reads the selected row's text with LVM_GETITEMTEXTA into a 259-byte buffer, stores it in content.chosen and ends the dialog. It runs only for IDOK. In the WM_NOTIFY handling, LVN_ITEMCHANGED toggles OK but LVN_ITEMACTIVATE is ignored, which is why a double click does nothing.

For the pre-selection, the picker needs to know the current value. ListPickerContent gets a `current` field. PickStartupProgram fills it from app.settings.Exe. PickSourceFolder takes the value as a new parameter, because the folder that counts is the one the page shows, not necessarily the one saved in settings. Every caller of PickSourceFolder then has to pass that text, and I still need to find and update them. The list view sorts its rows, so content.rows is not in display order. I can't map an index in rows to a list row. Instead I read back the text of each row as shown and search those strings. RowOfCurrentValue does the matching. I expect it to compare without regard to letter case, since the test uses "zed.EXE" against "Zed.exe" and "SRC" against "src". I still need to check that it does. Reading row text is now needed in two places, so I'm moving the buffer-and-message code into a RowText helper and keeping the 259-byte limit.

If a row matches, I set LVIS_SELECTED and LVIS_FOCUSED on it and call ListView_EnsureVisible. I don't enable OK directly. Setting the state sends LVN_ITEMCHANGED, and the existing handler enables OK from the selected count, so there is one place that decides it. If nothing matches, say a folder that no longer exists or an empty value, the list stays unselected and OK stays disabled, as it is today.

For the double click I'm handling LVN_ITEMACTIVATE rather than NM_DBLCLK. It carries the activated item in NMITEMACTIVATE::iItem, and it also fires for keyboard activation. ChooseSelected becomes ChooseRow with a row argument. IDOK passes -1, meaning "use the selection", and the activate handler passes iItem. A negative row with no selection still returns without ending the dialog, so a double click on empty space does nothing. I'm using the activated row rather than the current selection so there's no doubt about which row the user hit.

A possible edge case: the whole list is filled before the lookup, and the pre-selection happens after EnableWindow(FALSE). Because of that ordering, the LVN_ITEMCHANGED that follows re-enables OK correctly. The failure path (fill_failed) needs a check that InitPicker isn't reached with a list that was never populated. If it is, the item count is zero and the loop is harmless anyway.

The test should open the startup picker with Exe set in a different case and check three things: exactly the matching row is selected, OK is enabled, and double-clicking another row returns 1 with that row as the choice. The same goes for the source picker given a differently-cased current folder. A third case passes a folder that doesn't exist and expects no selection and OK disabled, while a double click still chooses. The test helpers need a way to double-click a row's label. The test also posts a Cancel afterwards, so a dialog that failed to close doesn't hang the run.